If a piano key is released and then pressed again before the render thread takes the next chunk of key events, the note ends instead of staying held. Within one chunk, the order of press and release should be kept, so that a key that ends up down still sounds.

Right now pianoKey ORs bit 0 for a press or bit 1 for a release into keyEvents_[key]. applyKeyEvents reads both bits, and the header says that having both within one chunk gives a short note. That only fits press-then-release. For release-then-press the same two bits end up set, so the render thread plays a short note and lets it go, even though the key is down. The order is lost. A sequence number or a small event queue per key would keep the full history, but I only need to know whether a release came after the last press. So a press clears bit 1 as it sets bit 0, and a release just sets bit 1. The press lets the key's previous note go on its own, so the dropped release is not missed. A plain fetch_or can't set one bit while clearing another, so I use a compare_exchange_weak loop.

In the header I rewrite the comments on applyKeyEvents and keyEvents_ so that bit 1 means "release after the press." applyKeyEvents probably needs no change. Tests should check that press then release in one chunk still gives a short note, that release then press leaves the key held, and that a lone release still stops the note.